Test fixtures that need scratch files each make and clean up their own temporary folder, and each does it differently. Some delete only the file names they expect, so a test that writes anything else leaves debris behind. Every test should get a temporary folder that is removed completely, however the test ends.

The SetupFile fixture makes its folder in SetUp with g_dir_make_tmp("torvane_setupXXXXXX") and nothing checks that the call succeeded. In TearDown it unlinks a hard-coded list of names, a.dev, b.dev and "c&<d>.dev", and then calls g_rmdir. If a test writes any other file, rmdir fails quietly and the folder stays behind. The settings, devfile and GUI tests each carry their own version of this, using mkstemp, makeTempDir/removeTempDir, or a one-level g_dir walk. I'll move them all onto one shared helper that owns the folder and removes everything in it when the helper is destroyed.

Here that means replacing the SetUp and TearDown code with a TempFolder member tagged "gui". dir becomes a const string initialised from tmp.path(). Members are initialised in declaration order, so tmp has to be declared before dir. SetUp is left with only the base call. The read and write helpers keep working on paths under dir. The existing SetupFile tests should still pass, and no folder should be left behind even when a test writes a file whose name isn't on the old list.